The Find command does nothing right now. Choosing File > Find, clicking the Find toolbar button, or picking Find from a group's right-click menu fails to open the search window, so users cannot look up vehicles from the main window at all. These commands should open the find window. Asking again should bring that same window to the front instead of opening a second copy. When Find is started from a group's context menu, the window should open with that group already selected, so the user can search the lot they just right-clicked.

Today `MainWindow::openFind` takes a group name and discards it with `Q_UNUSED`, and the body does nothing else. Every Find entry point arrives there and silently has no effect. The other tool windows, such as reminders, config, tips and backup, are each held in a `QPointer<QWidget>` member and reused through `raiseExisting`. I'll follow that pattern instead of inventing a new one. I'll add an `m_find` pointer and build a `FindWindow` from the store and dialogs in the context, with `WA_DeleteOnClose` set. When the pointer is null or the cast fails I make a new window, and otherwise I raise the existing one. `QPointer` clears itself when the window is deleted on close, so reopening after a close simply makes a fresh window.

Preselection only applies when the group name is non-empty. File > Find and the toolbar pass nothing and should leave the combo box alone. I call the preselect after raising so that a reused window is also moved to the new group. I still need to check how `FindWindow::preselectGroup` behaves when the name matches no entry in `lstGroups`. It should probably leave the selection unchanged.

For tests, I'll add File > Find (`mnuFind`) and toolbar Find (`tbFind`) rows to the table that checks each command opens its window. I'll also add `frmFind` to the set of windows where a second trigger must leave exactly one instance. A separate test adds two groups, "Lot A" and "Police Hold", right-clicks the second one, hides the context menu, and triggers `mnuFindMn`. It then expects a visible `frmFind` whose `lstGroups` combo shows "Police Hold". Checking the second row rather than the first matters, because the first is likely the default selection anyway and would pass even if preselection did nothing. The existing check that no dialogs were raised should still hold.